Deleting cells with a shift up or left is handled like a plain move of the cells after the deleted area, so formula references come out wrong. Instead, references should follow the deletion as Excel does. Within the shifting cells' columns (or rows), a reference should shrink or read #REF!. References outside those columns or rows, and those wholly before the deletion, should stay as they are. A formula reading a range that spans both shifting and staying cells should stop the delete with a clear message naming that formula.

Right now a shift-delete goes through the move path, which calls rewrite_refs_for_move on the block that shifts in. A reference into the deleted cells is then treated as ordinary move geometry, not as a deletion, and a range with one corner inside fails with the generic "cannot move" message. I am adding a sibling function next to rewrite_refs_for_move, declared in this header with the same optional unqualified_on_sheet flag. It takes the deleted area and the axis (BandAxis) and reuses the row and column deletion logic, building a BandEdit Delete over that band. I limit it to references whose across-coordinate lies within the deleted cells' columns (or rows).

Some cases skip this. Whole columns spanning the deletion keep their span. Whole rows count as covering every column, up to grid_limit. A range that straddles the moving band stays unchanged only when it lies wholly before the deletion; otherwise the function returns Ambiguous. The move code has to pick this path whenever the move is really a deletion, and it should fail with "cannot delete", naming the area and the host cell. Tests should pin down a cell reference that shrinks, one that reads #REF!, a reference outside the band that stays put, and the straddling failure.